The fake internet used by the end-to-end tests can only send plain bodies, so nothing checks how clients deal with compressed answers. Now that the HTTP client sends an Accept-Encoding header, we need routes, and recorded documents, that can answer gzip or deflate. They should compress only when the request accepts the encoding, honouring q=0 and case-insensitive names. The request log should also say what was actually sent, so tests can check negotiation and oversized (bomb-like) payloads.

Today a Route in FakeInternet has a body and framing options like chunked or content_length, but it has no way to encode that body. LoggedRequest records the status, the route and in-flight counts, but not what went over the wire. The client now sends one Accept-Encoding header, so plain-only routes leave decompression untested. I want a per-route encoding ("gzip" or "deflate") and a scenario-wide default that covers documents and every route without its own. I also want a padding count of spaces appended before compression, so a tiny JSON can become a large document or a small bomb without writing 100 KB literals in tests. The proxy must only compress when the request's Accept-Encoding allows that coding. If it compressed unconditionally, clients that never asked would get bytes they cannot read. scenario_json has to pass encoding and padding on, and requests() has to read back encoding and body_bytes.

The test uses curl as the client. Without --compressed there is no encoding. With --compressed, gzip is used. If the caller overrides with "gzip;q=0, deflate", the gzip route must answer plain, because q=0 refuses it and the route offers only gzip. Uppercase "GZIP, Deflate;q=0.5" must still select deflate. The body must always come back decoded, including the 100,000 padding spaces. For the padded route, body_bytes is under 1000 exactly when gzip is applied, which shows the wire bytes really were compressed.